When I export settings to an Expression Map, anything the format cannot hold should be reported, ranked by how much it matters. Losing a slot's additions, such as a keyswitch velocity, changes what the instrument receives, so that is a warning. An icon that comes back as a different one on import is only a note. Each report should name the slot and what comes back.

The test file already round-trips settings through the XML formats and checks that examples import with a line per extra. Exporting has no test yet that says what is lost. I want two separate outputs from ExportForeignMap. The first is losses, for anything that changes what reaches the instrument. The second is notes, for cosmetic changes like an icon. That likely means the export gains a notes vector next to losses, so callers that can show both need a look. Keeping icon changes out of losses stops a harmless icon change from being shown with the same weight as a dropped keyswitch velocity.

The test should pin down one of each. A slot named "Legato" with icon 9 and keyswitch 24 plus a keyswitch velocity addition gives exactly one loss. That loss reads "slot 1 comes back from an import with none of its additions", with the slot numbered from 1. It also gives exactly one note, "icon 1 (legato) instead of 9 (pizz)", because on import the name decides the icon. The shape test elsewhere probably needs its spare slot to set only a name. Otherwise its explicit icon 55 may raise a note that test doesn't expect, which is a guess worth checking.